Renaming a file and replacing a file are two near-copies of the same routine. They already differ in small ways, such as how the target name is built and the order of the error checks. Keep the two operations behaving alike and make replace's behaviour explicit: it takes an existing file's place under that file's existing spelling, works when nothing exists at the target yet, refuses to overwrite a folder, and keeps the usual error numbers.

Today renameFile resolves the source (error 53 if it is not a file) and resolves the target. It fails with 58 if the target exists, unless the move is only a change of letter case. It then rebuilds the target from the case-resolved folder plus the name exactly as given, with backslashes turned into slashes. It checks that the folder exists (76) and moves the file with renameOver (75 on failure). replaceFile repeats the source check, uses resolvePath(to) directly, checks the folder, and rejects a directory target or a failed renameOver with 75. I would rather have one moveFile in an anonymous namespace with a replace flag than keep two copies that can drift apart. When replacing, an existing target is allowed unless it is a directory, which fails with 75 instead of 58. The move goes to `existing`, the resolved spelling, so a file already on disk keeps its case and is not duplicated under a second spelling. A plain rename still uses the as-given name. One small shift: for replace, the directory check now runs before the folder check.

A test should pin down four things. Replacing onto ATRANS.MDB from a lower-case name leaves one entry with the new contents. Replacing onto a name that does not exist yet works. Replacing onto a folder gives 75 and leaves the source alone. A missing source gives 53.